The batch `aprox` command waits for its fit in a loop of its own. It polls the worker state on a fixed sleep, starts the worker with no message sink, and stops it by hand. The other batch calculations finish through a shared, message-driven run. Aprox should finish the same way, through that shared run, and still show its Newton step and pass percentage on a terminal, cleared at the end.

Today `runCalculation(result, label)` starts the worker with a `QueueSink` and blocks on `take()` until messages arrive. It hands each one to `OnWorkerMessage` and stops at `CMD_CALC_DONE`, printing "label: n of total" from `sampleCount`. The fit posts no progress messages, so a blocking take would leave the terminal silent for the whole run. That is probably why aprox kept its own sleep-and-poll loop on `state()`, with `StartWorker(nullptr)` and an explicit `StopWorker()`. I want one run path that can also drive a caller-supplied progress line. I'll give `QueueSink` a timed take built on `wait_for` with a predicate, and add a `runCalculation` overload that takes a `ProgressLine` callback. Every 200 ms with no message, it calls the callback when `progressWanted()`, and it leaves on `CMD_CALC_DONE`. The aprox side shrinks to a line printer that casts back to `CAprox` and returns early when `count` is 0 or less.

Some edge cases need a look. The callback only runs on a timeout, which is fine because aprox posts nothing in between. `shown` gets set even when the printer writes nothing; clearing with 40 spaces is harmless then. The old code's explicit `StopWorker()` goes away, so I still need to confirm that `OnWorkerMessage`'s done handling joins the worker, as the label overload probably relies on. A test should show that aprox finishes, that `aproxParams().stop` is readable afterwards, and that a fast fit does not hang.